Searches that ask only for certain extensions (such as a search for every `.jpg`) are slow on large indexes. Every entry is still touched: its record and its folded name are read just to find out the extension does not match. These searches should skip non-matching entries much more cheaply, since they are common and the index can be huge.

Today `EntryFilter::MayTake` takes the entry's folded name and is_folder. It extracts the extension and checks it against the sorted `extensions_` list. The scan in `Takes` calls it for every entry that is not dead, a root or of the wrong type, after loading the `Entry` and with `table_.Lower(e)` as the name, which points into the arena. So an extension-only search makes a random arena access for each such entry, and matches are spread too far apart for the hardware prefetcher to help. I want the rule-out to happen before any entry or name is read. My plan is a per-entry 16-bit tag, a hash of the folded extension, kept alongside the entries. The scan builds a bitset of the allowed tags from the requested extensions and tests each entry's tag against it.

The filter should then stop deciding and just expose the folded, sorted list through `OnlyExtensions()`, empty when the group asks for more than extensions. A tag collision only lets an entry through. The full query check still runs on it, so results are unchanged. The tags also have to be filled and kept in step wherever entries are added or renamed, which I still need to check. A test should pin down extension-only searches, including mixed case, entries with no extension, and folders, comparing the results against an ungated search.